The playback engine is tied to widgets. Opening a medium requires a QWidget: the engine finds the top-level window from it to deliver graph events and to show the codec failure message. Showing a filter's property frame also raises the main window and runs a modal frame from inside the engine. As a result, the engine cannot be driven or tested without real widgets, and UI decisions are buried in it. I want an engine that works with plain QObjects. The caller should be able to say where events and failure messages go, and the application, not the engine, should decide how a filter's properties are shown.

Today MediaGraph::Open takes a QWidget owner. On a build failure it calls ShowMessageBox on owner->window(). On success it points the event queue at owner->window() through SetNotifyWindow and remembers the widget in owner_. ShowFilterPages later uses owner_ to reach the main window, raises and activates it, and runs graph->ShowPropertyFrame(name, mainWindow) while holding a local copy of the graph so it stays alive during the modal frame. The facets come from QueryFacet<T>(graph), which treats the graph as one object implementing every interface.

The widget dependency exists only to find a top-level window and to host UI. I would rather have the caller name the event target than have the engine climb the widget tree. So Open takes a QObject owner for the picture and an optional QObject notify for events and the failure message. When notify is null it falls back to the owner. That is a real change in behaviour: events used to go to the owner's window, so the main window must now pass itself as notify, and every caller of Open needs a look. The failure text goes through ShowUserMessage(notify, …) instead of a message box parented to a widget. I also add Q_ASSERT(OnUiThread()) at the top of Open, since the header already says the class is UI-thread only.

For filter properties I stop showing anything in the engine. FilterPagesOf(name) returns the graph's FindFilterPages(name), or null when no graph is open, and the application shows those pages however it likes. With that, owner_ has no remaining use, and I drop it from Open and Close. The old keep-alive trick belonged to the modal frame. Whether the returned pages hold the graph, or only their element, still needs checking in the GStreamer implementation, so that closing media while the pages are open doesn't leave them dangling.

I replace QueryFacet with a Facets() call on the graph that hands back all seven facets at once, each sharing the graph's lifetime. The GStreamer graph is probably not a single object that implements every interface the way the fake graph does, and a per-type query forces that shape on it. The fake graph simply returns shared_from_this seven times. MediaGraph moves each member out of the returned struct, so a facet the graph lacks still arrives as null, as before.

Other pieces have to follow. VideoWindow::put_Owner and put_MessageDrain take QObject. The GStreamer and fake graphs implement Facets and FindFilterPages in place of ShowPropertyFrame. The fake graph gets a minimal pages object that only knows its name. The main window has to raise itself and present the pages. The MediaGraph destructor no longer needs to be virtual.

Tests should pin down several things. With notify null, events reach the owner, and with notify given, they reach notify instead. A failed build shows the codec message over notify and leaves graph null. FilterPagesOf returns null with nothing open and for an unknown name. With duplicate names it picks the first, which the fake records in propertyFrames and propertyFramePositions. After Open, every facet is non-null on the fake graph.